Exporting a large document as plain text or as ANSI is slower than it should be. Every cell of every row goes through the full character lookup and UTF-8 encoding again, the output string grows bit by bit as it is written, and the ANSI export of a text-layout document measures the page layout twice. I want both exports to run noticeably faster on big documents, with output that is byte-for-byte the same as today. That includes non-ASCII characters, surrogate pairs split across cells, lone surrogates, blank cells and CRLF line endings.

Right now `DocumentText` takes the shown rows and passes every cell byte to `RowWriter::Cell`. For each cell, `Cell` maps the byte through `characters_`, treating byte 0 or an unmapped entry as a space. It then runs the surrogate checks and calls `AppendUtf8`, even though the result for a given byte never changes within a document. In the text-layout branch of `DocumentAnsi`, the code calls `TextLayoutPage` and then `DocumentShownRows`, and `DocumentShownRows` calls `TextLayoutPage` again. So the layout is measured twice. Neither export reserves space in `out` before writing.

For the per-cell cost, I plan to build a 256-entry table in the `RowWriter` constructor. Each entry holds the UTF-8 bytes (at most three for a non-surrogate UTF-16 unit) and a length. Surrogates get length 0 so they still go through the existing pairing logic. The byte-to-character rule moves into a private `Character` helper so the table and the slow path share one definition. The fast path can only apply when no high surrogate is pending. If `high_` is set, the current code has to decide how the next unit combines with it or how it gets flushed, so that case must keep the slow path. The fast path writes bytes with `push_back`, which is probably cheaper than a call to `append` for one to three bytes. Building the table costs 256 encodings once per export, which is small next to any real document.

For the double measurement, I could cache the page on the `Document`, but that adds state that has to be invalidated. A simpler fix is a file-local `TextLayoutRows(document, page)` that collects rows from an already measured page. `DocumentShownRows` calls it with a fresh `TextLayoutPage`, and `DocumentAnsi` passes in the page it already holds. The colour branch of `DocumentShownRows` is left alone.

For reserving, the text export knows its rows up front. I can add up each row's cell count plus two for the line end (enough for CRLF) and reserve one and a half times that to leave room for multibyte characters. For ANSI I can only estimate per row: `columnCount * 3 / 2` plus 48 bytes for colour sequences, the reset and the line end. I clamp `columnCount` with `std::max` against a negative value before it becomes a `size_t`. These are only estimates, and an undershoot just falls back to normal growth. I need to check that `<algorithm>` is included for `std::max` and `std::copy`.

The row sink does related work. When a draw lands exactly at the end of a row's cells, which is the usual case for left-to-right text, it can `push_back` instead of going through `resize` and an indexed store. A gap still gets resized and filled with 0, and a draw inside the row still overwrites in place, so the resulting rows are unchanged.

Tests should check that the output is byte-identical to today's. They should cover ASCII, BMP characters that encode to two and three bytes, a valid surrogate pair across adjacent cells, a lone high surrogate followed by an ordinary character, a lone low surrogate, byte 0 and unmapped bytes becoming spaces, and LF versus CRLF. ANSI output for a text-layout document should match the rows that `DocumentShownRows` reports. For the sink, tests should cover out-of-order draws that leave gaps and overwrite earlier cells.